Specialist wizards' barred-school lists used to offer Divination as a school to give up, which the rules don't allow. Rules converted while that was the case still carry the wrong lists. Such rules should be corrected once: Divination leaves every specialist's lists (except the Diviner's, which never held it), each change is reported per feat, and a user who later puts Divination back keeps that choice. The correction should come through the shipped rule updates under the id barred-schools-keep-divination.

The correction belongs in the shipped rule updates, not in a fix run on every load. An update is recorded in AppliedRuleUpdates and applied once, so a user who re-adds Divination later is not overridden. An unconditional clean-up would undo that choice each time. The shipped RuleUpdates.xml probably needs an entry for barred-schools-keep-divination that drops Divination from each specialist's lists. I still need to check how the existing update kinds express a pick-list removal, and that the message reads "Divination is no longer offered (School: Barred)".

The test starts from the shipped lists and records them per feat and per choice. It rebuilds the old state by inserting Divination into every choice list of each specialist except the Diviner, using upper_bound so the item lands in sorted position. Then it removes only this update's id from AppliedRuleUpdates and runs FillFromRuleUpdates on the shipped file. It should pin down three things. Only this update is applied. The reported changes are exactly one line per affected feat, not one per list, even when a feat has several choices; Universalist and Diviner get none. Every list, Diviner's and Universalist's included, ends up equal to the shipped text. A companion start-up test covers the user-facing side: the message box, the shipped edition being set, and a later user re-add surviving a restart.